The sources mix two brace styles. Function and method definitions put the opening brace on its own line, while class, namespace and control-flow blocks keep it on the same line. Some continuation lines also sit in the wrong column. The whole codebase should follow one formatting convention, applied the same way everywhere, so that diffs stay small and readers aren't distracted by style noise. Behaviour must not change at all.

In this file, appendStatusEntry, workingFolderOf, splitParameters and startGame each open their body on a separate line, unlike the if and class blocks elsewhere. The ternary at the end of startGame has its second branch, LaunchResult::StartFailed, indented a few columns past the question mark instead of lining up under it. Nothing is functionally wrong. The code just fails to match a single attached-brace style with aligned continuations. The same pattern runs through the main window source, the test double for the desktop, and the OpenArena server helper, so I'll apply the convention project-wide rather than one file at a time.

I'd rather reformat mechanically with a formatter configuration than by hand. That keeps the result reproducible and stops the drift from coming back. Column-limit wrapping will re-break a few long signatures, such as startProgram and messageBox in the test double, and it aligns trailing comments and brace-initialised lists into columns. I have to make sure nothing but whitespace moves. The string literals, comments and the StartFailed/Started choice stay exactly as they are. No new test is needed. The existing tests for splitParameters, workingFolderOf and startGame should pass unchanged, and that pins down that the reformat altered layout only.